When the launcher cannot take the game folder's lock, because something other than a usable lock file sits under the lock file's name, the player should not be stuck. If the installed game is already current, the launcher should still check it and start it. If files are missing or out of date, the run should stop with the lock's message, which names the lock file and says what to do, before it writes anything. That includes clearing stale downloads. An unlocked folder must never be written, or two launchers could corrupt it.

Today `lock_game_folder` has two outcomes when it cannot lock. Something else under the lock's name, such as a directory, comes back as an error with the localized `launcherGameFolderLockRefused` text. A folder whose lock file cannot be made, for example a path under a regular file, comes back as an unheld lock with an `unlocked_reason`, and the work goes on and is left to fail by itself. The first outcome probably ends the update job at once, so a player with a current game cannot even start it. The second outcome lets writing go ahead with no lock at all.

I want one outcome instead: a lock object that reports `held()` false, `may_write()` false, and a `refusal()` message in the player's language. The other approach would keep the error and special-case it inside the update job, but then each caller would have to decide on its own whether writing is allowed. Carrying that answer on the lock keeps the rule in one place. From the lock's side, the only case where writing goes on without a lock is a file system that has no locks.

The update job then has to treat a non-writable lock as read-only. It still verifies the folder, and if everything matches it starts the client. Before its first write it ends with `UpdateFailed` carrying the refusal. That first write includes the clean-up of stale `.download` files, which today probably runs early, so it has to move behind the check. The job also logs that the folder is not locked and that game files will not be changed, including the path and the OS error. The lock's own tests and the reliability tests change to match.

The update job test places a directory at `launcher_game.lock`, a stale `data/a.pak.download`, and an older `b.txt`. For both `launch_after` values, the last event should be `UpdateFailed` with exactly the refusal text. There should be no `FileStarted` event and no clean-up log line. The files should be byte-for-byte unchanged, `a.pak` should be absent, the client should never start, and the log should contain the read-only line. After the stale file is removed and everything is installed, a run with the directory still in place should give `PatchComplete` and exactly one client start.